With the new CPC+ colours palette turned on, the CPC exports still behave as if the picture used the classic 27-colour CPC palette. The disc image is saved the classic way. The palette export only offers an OCP Art Studio .pal file, which cannot carry the Plus's 4,096 colours. A picture made for a 6128 Plus therefore cannot be taken to the machine with the colours the user chose. When the palette is CPC+, both exports should use the Plus palette: the disc image should include it, and the palette export should write a CPC+ palette file (.kit) that a 6128 Plus loads at &6400. Classic CPC exports must stay exactly as they are.

Right now ExportDiscClick makes one choice. Under classicPath() it saves the disc with Save_Picture_Disc from Inks. Otherwise it saves with Save_Picture_Disc from ModeInks(), Mode() and Screen(). ExportPaletteClick always uses a "*.pal" filter. It builds its bytes with one of the two Palette_File_With_Header overloads and then writes them with Write_Raw_File. Neither function checks ColourPalette. In Plus mode each ink is an index into the 4,096-colour palette, not a CPC colour number, so both exports are wrong there.

The Plus check has to run before the classicPath() test. The header notes that classicPath() is now meant to require CPC colours, so it probably already returns false for Plus. Even so, the non-classic branch would still write a classic .pal, so Plus needs its own branch. On the disc, I'll add a Save_Plus_Picture_Disc from PlusExport.h. It takes the same ModeInks(), Mode(), Screen(), name and fileName as the general path, so the picture's geometry keeps working exactly as it does now. For the palette, the CPC+ inks become a .kit file through Kit_File_With_Header(ModeInks(), Mode(), name) from PlusKit.h, which carries the AMSDOS header that the other palette writers also add.

I could have kept the .pal extension and only changed its contents. I'm against that, because a .pal file is OCP Art Studio's format, and a file with that name holding Plus data would mislead anyone who loads it. So in Plus mode the export dialog offers "CPC+ palette (*.kit)|*.kit" with the default extension "kit", and the menu text changes to match. The palette export still needs no picture. ModeInks() is used here because the mode decides how many inks count.

Edge cases: switching palettes changes ColourPalette, which the settings now save and restore, so the right branch is picked after a restart too. The classic and general CPC branches must give byte-for-byte the same output as before. Tests should check three things. First, in Plus mode the palette export writes a .kit with a valid header, containing the ink colours for the current mode. Second, the disc export in Plus mode goes through the Plus writer. Third, the CPC-mode .pal and .dsk outputs stay the same for both the classic path and the non-classic path.